The main window now starts the saved camera on launch, and it opens the options dialog when no camera has been chosen. The application test that checks createUi shows the main window and then removes the splash gets tangled in that startup. It needs to keep testing only the splash handoff, on a fresh, isolated home, without a real capture device.

TestApplication::createUiShowsMainWindowThenRemovesSplash calls app()->createUi() on a fresh, isolated home, so no main camera is stored. With the reworked main window, an empty mainCamera selection probably makes the window open the options dialog from the event loop. That dialog would interfere with a test that only cares about the main window appearing and the splash going away. A saved camera instead leads to an engine start, and on a test machine that must not need real hardware.

I write a main camera into the app's settings right before createUi: identifier "lumora-virtual-document-camera", name "Virtual Document Camera", resolution 1280x720. I also set LUMORA_VIRTUAL_DEVICES=1 in main() before the application exists, right after isolateHome, so the virtual devices are probably in place before anything else. I still need to check that the identifier matches VirtualDevices::DocumentCameraId. Removing the options prompt from the window would be the wrong fix, because the separate camera-startup tests rely on it. The test should still show the main window and then remove the splash. It should not leave an OptionsDialog open.